Images that carry no base relocations are handled badly by code discovery. Switch tables are never recognised, functions reached only through pointers in data are never found, and instruction operands holding absolute addresses are not treated as addresses. So much of the code in such images goes untranslated. These modules are never moved by the loader, so their absolute addresses can be recognised by value alone. Discovery should find jump tables, pointed-to functions and address operands in these images about as well as in relocatable ones. The generated code should treat their addresses as fixed constants.

Discovery currently leans on `pe.relocs` for every question about absolute addresses. In `find_jump_tables`, a table entry is accepted only when its RVA has a relocation, and the walk stops at the first entry without one. In `discover_code`, the `relocated` lambda marks an immediate or displacement as an address only when a relocation sits at its offset and lies inside the instruction. The pointer-scanning loop walks `pe.relocs` index by index, with a `judged` vector of the same length. When the relocation list is empty, all three find nothing. No table survives its first entry, no operand is marked, and the pointer loop has no words to look at.

I will call an image fixed when its relocation list is empty. A helper in the header can say that: the loader never moves such a module, and its addresses are plain values. Everywhere relocations were the evidence, a fixed image instead counts a 32-bit word as an address when its value minus the image base falls below `image_size`. In `find_jump_tables` I only skip the relocation check, because the existing requirement that each target be a decoded instruction still cuts the table off. In `relocated`, the value test replaces the lookup.

The pointer loop needs a list of candidate words to replace `pe.relocs`. Scanning every byte offset would produce far too many false hits. So a new helper builds the words that relocations would most likely have listed. These are the address fields of instructions already marked `reloc_disp` or `reloc_imm`, plus every 4-byte-aligned word in each section whose value lies inside the image. In code sections I drop aligned words that fall inside a decoded instruction. Those bytes are opcodes, and their real address fields are already covered by the first group. Aligned words in code that no instruction covers are kept, because switch tables often sit there. The section end is clamped to the image size so that a `virtual_size` running past the loaded bytes does not read out of range. The list is sorted and deduplicated.

The candidate list depends on the instructions found so far, so it has to be rebuilt on each pass of the loop. That breaks the index-based `judged` vector. Indices into a list that changes between passes mean nothing. I will key `judged` by RVA in a set instead. It then works the same for both sources, and a word judged in one pass stays judged when the list grows. The existing filters still do most of the work against false positives: `pe_is_code`, the `WordUse` classification, and `plausible_code`. A constant that merely happens to fall in the image's range still has to point at plausible code before it becomes a function. Words that are not 4-byte aligned and do not sit in an instruction's address field will be missed. I accept that.

The emitter also has to change. Each chunk currently loads `fx` from `F->fixup`. For a fixed module the loader keeps it at its preferred base, so the fixup is always zero. Emitting `fx` as the constant 0 lets the host compiler fold the address arithmetic and frees a register. Other places that consult relocations, such as whatever applies fixups at load time, probably need a look to be sure an empty list is harmless there.

A test should build a small image with no relocation directory. It should contain a switch through a table placed in the code section, a function reachable only through a pointer in a data section, and an instruction with an absolute memory operand. It should check that the table gets all its targets, the pointed-to function appears in `map.functions`, and the operand is marked as an address. It should also check that an opcode word inside an instruction whose value happens to fall in the image range is not taken as a pointer, and that the emitted chunk contains `fx = 0`. A relocatable image should give the same results as before.